Error handling on the connection-attribute requests (setting the catalog, setting server trace, and the echo check) passes error indexes around as bare integers. Zero means success, a positive number is an error still to post, and -1 means "already posted". Nothing in the signatures says which is which, so a caller can easily post an error twice or not at all. I want these paths to say plainly, in their types and return values, whether a failure still has to be posted. The behaviour must not change: the same diagnostics are posted exactly once, and the same SQLRETURN codes come back.

Today send_set_catalog returns an int32_t that means three things. Zero means the exchange worked and the reply was decoded. A positive value is an error index the caller must post. Minus one means the reply was refused and svreq_refuse_reply already posted it. connattr_set_catalog tells these apart with `index != 0` and then `index > 0` before calling push_error. connattr_set_server_trace and msdrv_echo compare the result of svreq_exchange against a literal 0. svreq_exchange reports "builder failed and posted" as SVREQ_NOT_BUILT, which is a constexpr -1. So the meaning rests on sign conventions that are repeated across files. The same -1 also appears in the connect, browse-connect and driver-connect `fail` lambdas and in free_claimed_dbc.

The fix is to give the error index its own type, msdrv_errindex, with named values for the two sentinels: MSDRV_E_NONE for "nothing wrong / nothing to post" and MSDRV_E_POSTED for "already posted". svreq_exchange, svreq_exchange_built and the `unbuilt` locals all carry that type. SVREQ_NOT_BUILT becomes an alias of MSDRV_E_POSTED rather than a separate -1. In this file, send_set_catalog returns the new type and yields MSDRV_E_POSTED on decode failure and MSDRV_E_NONE on success. Its caller tests `!= MSDRV_E_NONE` and then `!= MSDRV_E_POSTED`. The server-trace and echo paths compare against MSDRV_E_NONE.

I could keep int32_t and add named constants only. But then a raw `-1` or `0` would still compile anywhere an index is expected, and the confusion would creep back. A distinct type lets the compiler help once every producer and consumer uses it. Splitting the return into a bool plus an out-parameter would touch every caller's control flow for no gain.

Some edge cases need care. The `if (msdrv_errindex index = svreq_exchange(...))` form in send_set_catalog and in the put-data path depends on MSDRV_E_NONE converting to false. I need to check that the type keeps NONE at zero and stays usable in a boolean context. If it is a scoped enum this will not compile, and those sites need an explicit comparison. The old `index > 0` test and the new `!= MSDRV_E_POSTED` test agree only if no other negative value ever reaches connattr_set_catalog. The HY001 default of `unbuilt` still replaces SVREQ_NOT_BUILT, and so does whatever index the builder lambda stores when encoding hits CODEC_E_CONVERT. That mapping must keep working with the new type.

Other code has to move too. push_error's index parameter and the MSDRV_E_* constants must accept the new type. msdrv_cvt2str_sized writes an index through a pointer, so its put_piece local changes type. The setpos `exchange` helper returns the new type. Each lambda that used `index >= 0` needs the right sentinel. In the connect-family `fail` lambdas, -1 meant "posted", so MSDRV_E_POSTED fits. In free_claimed_dbc the invalid-handle case passed -1 to mean "post nothing", and its lambda's check changes to MSDRV_E_NONE, so each call site must be read on its own rather than replaced blindly.

Tests should pin down behaviour on each path:
- a successful set-catalog posts no diagnostic;
- a name that fails conversion posts exactly one record;
- an undecodable reply posts exactly one record, the refusal, and no second one;
- a failed exchange posts 08S01;
- server trace with a builder failure posts HY001 unless the builder chose another index;
- msdrv_echo reports alive when the exchange returns HY010 for an execution still in progress.